Masking named secrets in a long text with many ':' or '=' marks on one line gets slow. For each mark, the search for the end of its line rescans the rest of the line, so cost grows quadratically. Scanning should stay linear in the text's length.

Today, namedValueAfter finds the end of the value's line with text.find_first_of("\r\n", value) on every call. addNamedSecrets calls it once for each ':' or '=' it reaches outside the spans it skips. On one long line full of marks, such as repeated "a password: x ", every call walks to the same line end, so the work is quadratic. The address code already has a NextOf helper that remembers the last place it found and only searches again once the asked place has moved past it. The places asked here never go down, so it fits. Rather than write a second copy, I move NextOf next to TextSpan, where both callers can reach it. I make its npos and clamping explicit, since the bare npos the address code used is not in scope there.

In addNamedSecrets I build one NextOf over text with "\r\n" and pass it through addNamedValueAfter into namedValueAfter. This holds only if the value passed to from() never goes back. next only moves forward, so a later mark and its value start later, which probably holds, but it is worth a check. The edge case is a text with no line end: then from() returns the text's size, the same as the old min. The address code probably needs only the shared definition in place of its own copy, and that needs a check. A benchmark or fuzz input of a long run of "a password: x " should pin down linear time, with unchanged masking output.